The standalone HTML page the CLI writes for a stored request is plain static markup, ending with the diagnostics bar, and runs no script. It does not look or behave like the request view people get in the browser, so there are two presentations of the same data to keep in step. The written page should instead show the request through the same viewer the browser uses, drawing it from the request data carried in the page itself. It must stay self-contained, load nothing from the network, and show hostile query and error text only as plain text.

Today the test for the browser-rendered report asserts that the raw HTML contains no "<script" at all. Once the injected probe runs, it expects `document.scripts.length` to be 1 (the probe alone) and an element with id `trel-bar` to be present, because the bar closes the page. Those checks describe the old static page, and they have to change before the page can carry a viewer.

The new page has the viewer's script plus the request's JSON in a second script block, so the raw source should contain exactly two "<script" occurrences, and with the probe the DOM should count three scripts. I am embedding the data rather than having the viewer fetch it. The live bar asks for `?__trel_summary=PAGE`, but a saved file has no server behind it, and the page must load nothing by `src="http` or `href="http`. I pin the source count with an exact equality, not "at least one". That also covers escaping: the stored query `a = '<script>alert(1)</script>'` must go into the JSON so that no third "<script" appears in the source and the data block cannot close early. The generator's JSON embedding probably needs to escape `<`, or at least `</`.

The probe's `data-bar` check becomes `data-view`, which looks for the viewer's `main#trel-request`. That proves the viewer actually ran and built the page, rather than just shipping markup. The rest stays as it is. There are still no images and no bold inside `#errors`. The dangerous texts still appear in the DOM entity-escaped, which means the viewer assigns them as text and never parses them as markup. The breakdown is still drawn to scale, and the queries are still listed slowest first (900, 500, 100).

Beyond the test, the HTML report generator has to emit the viewer and the JSON, probably through the same request-to-JSON code the server uses for its JSON answer, so the two cannot drift apart. I also need to check that nothing else still expects the page to run no script or to contain the bar.